Joining a position line back together from its quantity part, identifier and marker sections runs once per position, so it runs very often on large lists. Today it reserves more room than the line needs, counting an identifier and every marker even when they are empty. It also builds a whole new string even when nothing is added behind the quantity, and only then throws it away. The joined line should get exactly the room it needs, and no work should be done when there is nothing to join. The text produced, including a null result, must stay exactly as it is.

Today joinLine first strips a leading comma from each marker slot in prog().WorkStr. It then works out a size of Stc.size() + 1 + the identifier's size, plus 3 + the slot size for every entry in Markers. That figure is too large whenever the identifier or a slot is empty, because those parts are skipped when writing. The code then reserves that size, appends the pieces one by one, and only afterwards checks whether line.size() == Stc.size(). If so it hands back Stc so that a null Stc stays null. In the common case where only the quantity is present, it allocates and fills a string for nothing.

I want to count only what is actually written. The identifier adds a comma and its text only when it is non-empty, and each slot adds its three-character marker and its text only when it is non-empty. With an exact size, I can check size == Stc.size() before building anything and return Stc directly, which keeps the null case. Otherwise I create the string at its final length, uninitialized, and copy the pieces straight into its buffer with std::copy_n. This avoids the capacity and growth checks of each append. Reserving the exact size and keeping += would also work, but the data is already known, so writing it directly is simpler once the count is exact.

The risk is that the count and the writes drift apart. Any mismatch would leave uninitialized characters or write past the end. So both must use the same emptiness conditions, and the comma stripping must still happen before counting. A test should compare the output with the old output across these cases: an empty or non-empty identifier, empty slots, slots with a leading comma, an empty Stc with a non-empty identifier, and a null Stc with nothing after it, which must stay null.